Opening files has two problems. First, a playlist that lists its entries relative to its own folder only works when the program is started from that folder. Anywhere else, those entries are looked up against the working folder and are silently missed. Relative paths given to the opener should resolve the same way wherever the program runs. Second, when an opening job fails partway, nothing tells the user: the list just stops growing. The failure should be reported, the files found before it should stay in the list, and the job should still end normally.

Today the open thread's loop runs each job inside a try block with a single catch-all that swallows everything. The comment says a failed job ends like any other, and it does: OpenEnd is sent with whatever FoundCount reached, so the user cannot tell a failure from a short result. On the path side, openPlaylist passes each line from ReadPlaylistPaths straight to ScanPath. ScanPath splits the mask at its last slash into a folder and a pattern. A relative line therefore gets resolved against the process's working directory, not against the playlist's folder.

For paths, I want a small helper in the namespace next to the playlist reading code, declared in the header so others can use it. It returns the path unchanged when it is empty or starts with '/'. Otherwise it joins the path to a given base, or to the current working directory when the base is empty, and applies lexically_normal. If getting the working directory fails, it returns the input unchanged rather than throwing. openPlaylist first makes the playlist's own path absolute, takes everything up to and including its last slash as the folder, and resolves each line against that folder. ScanPath also makes its input absolute at entry. Records, scene files, exports and kept lists all pass through ScanPath, so they all get full paths no matter where the program started.

The alternative would be to chdir into the playlist's folder. That changes process-wide state from a worker thread, so joining paths is the better choice. One edge case: a relative playlist path with no slash still resolves through the working directory, so the folder is empty only when the working directory cannot be read. Only the path is normalised, so symlinks are left alone.

For failures, the loop catches std::exception and keeps what() in a French message; a catch-all gives a generic one. If a message was set, it is sent through ui_.invoke to a new OpenFailed on the owner interface, inside its own try, because the UI thread may be gone. OpenEnd still follows, so the files already found stay. The owner interface gains OpenFailed. The list model implements it by calling an optional OnOpenError callback, or by writing to stderr when none is set. Tests should cover relative, absolute and empty inputs to the helper; a playlist with "../x" entries opened from another working directory; and a job that throws, checking that OpenFailed comes before OpenEnd and that the count is kept.